Saving a map with FileUtils::writeToFile can produce a property list that never reads back as it was. A key or string holding a zero byte reads back cut at that byte, so two keys that differ only after it become one. Other characters XML 1.0 forbids make the file unreadable. A map nested deeper than the XML reader goes reads back as nothing. Such a map should not be written at all: writeToFile should return false, log one line that names the file and the reason, and leave the existing file untouched.

Today writeToFile serialises any ValueMap and reports success if the bytes reach disk. The XML writer escapes markup characters, but nothing stops a zero byte, a control character such as \x01 or a vertical tab, or a noncharacter like U+FFFF from going into the text. The reader stops a string at the zero byte or rejects the document. Nesting fails in a similar way. The reader has a depth limit and reads nothing of a deeper document, yet the writer emits one without complaint. In both cases the caller gets true and later finds the data is wrong or gone.

Escaping cannot fix the text case, because XML 1.0 does not allow these characters even as character references. Stripping or replacing them would quietly change keys, and could merge two of them. The honest result is a refusal. The check has to run before the file is opened, so the list already on disk survives. The same rule, "write whole or not at all", should hold wherever a map is written. I probably need one shared check that says whether a value can make the round trip and, if not, why. The fuzz harness can then use it to decide when to expect a refusal. The Lua binding has its own 64-level conversion limit, and it should refuse a deeper table instead of cutting it off.

There are edge cases on both sides. Entries the writer leaves out, such as a null value under a zero-byte key or a map with integer keys, must not trigger a refusal, because they never reach the document. Tab, CR, LF, ordinary multibyte UTF-8 such as 名前, and U+FFFD are all legal and must pass. The check has to look at strings inside arrays and at keys inside nested maps, not just at the top level.

For depth, the limit depends on the shape. How deep the writer may go depends on what the innermost element turns into. Maps around a string or a boolean can go 96 deep, and maps around an empty map can go 97. Arrays around a number can go 95, and arrays around an empty array can go 97. The check must count the same way the reader does, not use one approximate constant. Otherwise it will either refuse lists that would read back fine or let through ones that would not.

In the tests I add a fixture helper that snapshots the target file, captures stdout around the write, and then asserts that the write returned false and the file is byte-identical. One test covers text. It writes a kept list, then tries six refused maps: colliding zero-byte keys, a zero byte in a value, one inside an array, \x01 in a nested key, a vertical tab, and U+FFFF. For each, it checks for exactly one log line with "cannot write property list " and "kept.plist: a key or string holds a character XML 1.0 does not allow". It then writes a map mixing skipped entries with allowed text and checks that only the text entry reads back.

The depth test runs each shape at its deepest readable level and checks the file reads back equal. One level deeper, it checks the write is refused with "its objects are nested deeper than the XML reader reads". It also checks that readPropertyList really fails on writePropertyList's output for that deeper map, so the limit is tied to the reader and not merely asserted.